The simulated sensor, its header, the test helpers and the test files are formatted inconsistently. Some lines run far wider than the rest of the project, short member functions are crammed onto one line in one file but not another, switch cases sit on a single line, template heads share a line with the function, and includes are out of order. This makes the code hard to read in side-by-side review and produces noisy diffs. All of these sources should follow one consistent style with a narrower line width, and their behaviour should not change.

The simulated sensor source is a patchwork of styles. The `rateOf` switch puts each `case` and its `return` on one line. Most of the one-statement setters are written as single-line functions such as `setSensorBaud`, `setSilent` and `setReplyDelay`, while the multi-statement ones like `setStreaming` are already broken out. Several expressions, including the `count_if` in `requestCount`, the `waitFor` signature, the `timeoutMs` computation in `run` and the request-vector construction in `scanRequests`, run much wider than the rest of the project. The trailing backslashes of the `SIM_SET` macro are padded out to that wider margin. The header and the test files show the same wide lines, and one test helper includes `QHostAddress` before `QEventLoop`.

None of this is a bug. The cause is that the sources were laid out under a wider column limit and looser rules than the ones the project now wants. Fixing it by hand, file by file, would drift again. So I want the formatter's settings to say what we mean, and then I run the formatter over the affected files. The settings are a narrower column limit, no single-line case labels, out-of-class function bodies always expanded, template declarations on their own line and sorted includes. Short functions defined inside a class may stay on one line. The test helper's `size()` keeps its one-line body under those rules, and `RegisterWrite::operator==` is split only because it no longer fits the width.

I could keep the wider limit and only change the brace rules, but the point is side-by-side readability, so the width has to shrink. Narrowing it cuts both ways, though. In the process-spawning test helper, the `posix_spawnp` call and the `waitForError` call were hand-wrapped tighter than needed, and the formatter joins them back onto one line each. I accept that, because the goal is whatever the tool produces, not my own taste.

The part I have to check by eye is the `SIM_SET` macro. Its backslashes get realigned to the new margin. The final `wake();` line correctly has none, and reformatting has to keep it that way, or the macro would swallow the next line. In `setToolMassBytes` the `for` loop is a macro argument, and the formatter breaks it before the right-hand side of the assignment. That is harmless, because a macro argument may span lines and parentheses still delimit it. The aligned trailing comments on `bootloaderSyncs` and `bytesDropped` in the header are re-spaced, and that is whitespace only. In the tests, the long `EXPECT_EQ` byte-vector literal is rewrapped and the `Case` initializer for the "no USB serial port" case is exploded one field per line. The values must stay identical.

Beyond these files, the formatter settings apply project-wide. Other sources probably need the same pass so that a later run does not produce surprise diffs. If a CI format check exists, it should run against the new settings.

No behaviour should change, so no new test is needed. The existing sensor tests, covering discovery at 19200 and at 115200, stream decoding and the bootloader and stray-byte cases, should pass unchanged. The useful check is that a build compiles the same code, that the suite passes, and that running the formatter again over these files reports no differences.